Any user can change the shared column stops of a format record by dragging a view's header separators. That happens at the student view's Format level of 7, while saving a format through its dialog needs level 9. The column layout is shared by every desk, so storing it should need the same level as saving a format, whichever route reaches the store.

Today SaveFormatRecord refuses callers below level 9 and shows "Access denied for access level less than 9". SaveFormatTabStops has no check of its own and goes straight to ChangeFormatRecord to write aTabStops. Whoever can drag a header therefore writes the shared stops. The drag is gated by the window's command row, which the old test shows at level 7. Gating only at the drag would leave any other caller of SaveFormatTabStops open. So I put the refusal in the store itself, with the same message, and return false there. I'll name the threshold once as kFormatSaveLevel so both saves share it, and keep the literal text in the message.

The header drag should probably be tied to a row of its own at level 9, so the UI doesn't offer a drag the store would refuse. That needs a look in the view code. The test should cover several cases. At level 7 and 8 no drag happens and the stored stop is unchanged. At level 9 the drag happens and the stop is written. A command table that raises the drag row stops even level 9 from dragging. Finally, a direct SaveFormatTabStops call at level 8 returns false, shows exactly that one message, and leaves the file untouched.